On the deposit reports, the cash column of the date totals is printed differently from the check and credit columns beside it. On the PRINT_DEPOS footer and on each DEPLISTING line, a cash total of 1234.56 shows as "1,234.6", and a zero cash total shows as "0.0". The cent is lost, and the column does not match the payment lines above it or its neighbours. The cash total should print with two decimals and no thousands comma, like the check and credit totals ("1234.56", "0.00"), so the deposit can be reconciled to the cent.

Today the two deposit reports print each date's totals as check, cash, credit and a grand total. The check and credit totals come out as "10.00", "5.00" and "0.00". The cash total comes out as "1,234.6" for 1234.56 and as "0.0" for zero. The "0.0" result tells me this is not only a thousands comma squeezing a 7-wide field. The cash total probably goes through a different picture than its neighbours, one with commas and a single decimal, chosen so a four-digit amount with a comma would still fit in seven characters. The payment detail line for BRAVO already prints "1234.56" in the cash column, so only the date-total path is wrong.

The fix is to give the cash date total the same number picture as the check and credit totals: seven wide, two decimals, no comma. I considered keeping the comma and widening the column, but the header and the row of dashes fix the column at seven characters, so every other line would have to move. Dropping the comma fits the layout and matches the detail lines. The grand total column is wider and keeps "1,249.56" and "25.00". I will leave it alone, because its formatting is already right.

Both reports have to change, PRINT_DEPOS and DEPLISTING. They may share a helper that formats the totals line, or they may each format it on their own; I need to look. If they share one, a single fix covers both. If not, each needs the same correction so the two reports stay consistent.

For edge cases, zero must print "0.00", which pins the two decimals. A value just under a thousand and one in the thousands must both keep their cents. A cash total above 9999.99 no longer fits seven characters, with or without a comma. I still need to look at what the picture does on overflow, whether it shows stars or a truncated value. That is a separate question from this bug, and I will not change it here. The other columns already face the same limit.

The test file's expectations change to match. In PRINT_DEPOS, the date-total lines become "10.00 1234.56 5.00" and "25.00 0.00 0.00", and the range with no deposits gets a "0.00" cash footer. In DEPLISTING, the per-date lines change the same way. The page-break test builds fifty-four lines each with a cash of 1.00, so its line template now expects "1.00" instead of "1.0". The single-day GET_DATES case for DEPLISTING expects "1234.56". The PRINT_DEPOS detail line in that case already reads "1234.56" and stays as it is. I also update the comment on DepositShop to say the cash total prints with its cents like the check and card totals.

The tests should pin down three things. The cash total keeps both decimal places, including for zero. A total above a thousand prints without a comma and without losing a digit. The spacing of every column stays exactly as before, since these reports go to a printer with fixed columns. Byte-exact comparison of the whole page, including the carriage returns and form feed, already covers the spacing. So changing only the cash field in the expected text is enough to prove nothing else moved.